Object-instance event timelines with go-to-frame events currently have to work out at every step where each jump leads. Effect parts are getting that worked out once at load. Object timelines should do the same, so stepping a looping timeline stays cheap and predictable.

Today an L3D_OBJINST_EVENTSET holds only the sorted events, their count and the position. _StepTimeline hands l3dTimelineStep the count and a frame getter, and _workEvent decides jumps as events are worked. So whatever the stepper knows about where a GOFRAME leads, it probably has to find again on each step. The effect side is moving to a plan built once from the sorted events through the shared jump-plan helpers. I want object timelines on that same footing instead of keeping a separate per-step approach.

The event set gets a vector of jump targets beside the events. l3dCreateEvents fills it right after the stable sort with l3dPlanTimeline. That call reads each event's frame and reports a jump target only for L3D_EVENT_GOFRAME. _StepTimeline then passes the plan into l3dTimelineStep. The header needs <vector>. Reset only clears the position, which is right, since the plan depends on the events alone. Equal frames keep the model's order, so the plan must be built after sorting. A test should check that a go-frame loop steps to the same frames as before, and that a set without go-frame events behaves unchanged.